A scenario run writes into the work folder, the screenshot and failure folders, the report and the journal with no checks. It can clear or overwrite a path that is a link, or a path inside its own scenario inputs. Every file the run writes should be checked first. A write that is refused should stop the setup and mark the scenario as broken.

Today beginScenario wipes each work tree ("controller", "panel", "outside") with QDir::removeRecursively and recreates it with mkpath, ignoring both results. It then copies the scenario's trees with copyFolder, whose result it does check. When the scenario brings no panel tree, it makes the panel's bin and Application/zuzerarove folders with mkpath, unchecked. saveFailure writes on its own. Nothing here knows which paths are inputs of the run, so nothing stops it from removing one or writing through a link. I want one object that knows the run's inputs and does all the removing, folder making and copying. The runner and the Recorder would take it in their constructors instead of each calling QDir directly. That is why the ScenarioRunner constructor gains a const OutputFiles pointer, stored in m_context.files.

Each step has to stop at the first refusal and send the scenario to Phase::Ending instead of Setup. When saveFailure is refused, result.error should be set so the run counts as broken. The main program has to build the object, register the inputs, and pass it to the runner. Tests should pin down two cases. A work folder that is a link, or one that lies inside an input, has to end the scenario before any step runs. And a refused failure save has to leave result.error true.